Message boxes that appear during start-up, before the main window is on screen, land in a corner instead of the middle of the screen. Failure messages also mix two audiences. The login and start-up errors show the raw database or exception text as the whole message, or they drop it entirely. Users should see a plain message in their own words, with the machine's text available on request for whoever sets up the database. Tests must be able to check both.

Today Msg::show takes only a kind, text and parent. When no parent is given it falls back to QApplication::activeWindow and calls the static QMessageBox helpers for info, warning and error, and builds its own box for a question. A parent that exists but is not yet visible, such as the main window during start-up, is still passed through, and Qt places the box relative to a window that is not shown. That is probably why the box ends up in a corner. I want to use the requested parent only when its window is visible, then an active window that is visible, and otherwise no parent. A parentless box should be centred on the screen under the cursor, falling back to the primary screen. A message box only knows its final size once it is shown, so the centring has to happen in showEvent, in a small QMessageBox subclass, not before exec.

For the detail I am adding warning and error overloads that take a detail string, and I am keeping the old signatures for existing callers. Script::Record gets a detail field so tests can assert on it. Building the box moves into a public createBox that returns it unshown, which lets a test open it and check its parent, position and detailed text. The box keeps the Yes/No captions 是 and 否 and Yes as the default. Callers need updating: the login's connection failure passes its detail, the user-check failure shows a fixed message with e.what() as detail, and the start-up parameter failure should do the same. Tests should check the exact message text and a non-empty or specific detail.